The image chooser behind "参照(&F)" opens on the folder of whatever file the shared open dialog last held for the file commands, not on the image folder. It should start in the image folder with an empty name. After a cancel, the file commands should still have their file.

ChooseGraphicFile reuses the main window's shared FileDialog. It sets the filter, filter index, title and initialDir to page.folder, then executes. It leaves fileName untouched, so a path the file commands stored there, such as an open page, travels into the chooser. That probably overrides initialDir and lands the user in the page's folder. Afterwards the folder is always taken from openDialog.fileName, so a cancel falls back to the file the dialog held before. That behaviour is documented and should stay.

I'll clear fileName before execute with std::exchange and keep the old value. If the user cancels, I put it back so the file commands keep their file and the folder logic after a cancel still sees it. I'd rather not clear fileName without restoring it, since that would lose the file commands' state. The header comment gains "with an empty name field". Tests should check that the dialog ran with an empty fileName in both the chosen and the cancelled case, and that after a cancel openDialog.fileName is the earlier path again.